Every place that inspects a stored type or term representation currently reaches into its raw variant with std::get_if and std::get. This couples callers such as the string rendering in Graph to the internal layout. That layout needs to change, for example to keep edge sets within a small heap chunk. Callers should go through the representation's own interface instead, with output unchanged.

Today Graph::type_to_string and Graph::term_to_string walk the indexes with find_with. They check for an Arrow or Application alternative via std::get_if on rep.value. Otherwise they std::get the Variable or Basic alternative and append its name. Rebuilding, pattern views, TypeRep::uid and edge storage repeat the same pattern elsewhere. Every caller therefore assumes that value is a std::variant with those exact alternatives, and any change to how TypeRep or TermRep store their data breaks all of them at once.

I'm switching these two visitors to rep.as_arrow(), rep.as_application() and rep.name(), the same way the other call sites change. The branching stays the same: a composite node yields Parts of its two child uids, and a leaf appends its name. Since name() probably returns a view rather than a std::string, appending works directly here. The rebuild code wraps it in std::string where it needs ownership. A test should pin down that the rendered strings for nested arrows and applications are unchanged, and that a missing uid still fails with TypeNotFound or TermNotFound.